A CSV file saved as UTF-16 without a byte-order mark is read as if it were UTF-8 when no encoding is given, or when UTF-8 is named. If the text is all ASCII (digits, commas, line ends), every other byte is a NUL, and nothing fails. The grid silently fills with garbage. Such input should be refused with a clear message: the file's name, where the first NUL is, and which UTF-16 variant to name with --encoding. A UTF-8 file with the odd NUL byte in it must still be read as before.

In DecodeText, input that starts with a UTF-16 mark is already converted. The UTF-8 branch runs when there is a UTF-8 mark, no encoding, or a UTF-8 name. It only asks FirstNonUtf8 for the first bad byte and returns the bytes untouched if there is none. A NUL is a valid one-byte UTF-8 sequence, and so is every ASCII byte. UTF-16 text made of ASCII characters therefore passes the check unchanged, and the mistake surfaces later as strange fields or none at all.

I want a test of shape, not of validity. ASCII in UTF-16LE puts a NUL after each character, and UTF-16BE puts one before it. So in such a file NULs are many and sit almost all at odd or almost all at even offsets, counted from after any UTF-8 mark. I sample at most the first 4096 bytes and count NULs by parity. I treat the text as UTF-16 only if the larger count is non-zero, is at least a quarter of the sample, and is at least eight times the smaller count. A stray NUL in UTF-8 fails the quarter test and still reaches FirstNonUtf8 as now. An empty file gives a sample of zero and no NULs, so it passes too. I run this before FirstNonUtf8, because UTF-16 with some non-ASCII characters may also be invalid UTF-8, and the NUL message is the more useful one.

The error reuses LineAndByte for the first NUL. It suggests UTF-16LE when that NUL sits at an odd offset from the start of the text, and UTF-16BE when it sits at an even one. Tests should cover ASCII UTF-16LE and UTF-16BE without a mark, checking the message, position and suggested name. They should also check that UTF-8 with an isolated NUL is still read, and that an explicit UTF-16 encoding bypasses the check.